The test helpers that rebuild expected page images read the engine state from a thread-wide global. That couples every render test to hidden shared state. The page-image helpers should work from an engine state the test passes in, so each expectation reads the same state the page was built on.

Today PageImageAtFactor, FittedPageImage, DrawnPagePicture and the internal Shown and Stretched helpers all reach into ThisThreadState().engine for the shown page list. BuildShownPages also works on ThisThreadState(). Meanwhile the preview tests now keep their state on the fake platform (fake.state), and ResetModuleState takes that state. The helpers that silently read the thread global would read a different state from the one the page was built into. I am going to make the engine an explicit first argument. I thread it through Shown and Stretched, and BuildShownPages gets it from platform.state.

In this render-scale test, the Expected object already holds the page. So I pass expected.Engine() to both PageImageAtFactor calls, the plain one and the one with ratio r. The size check against Device(logical.width(), r) stays as it is. Every other caller has to be updated the same way, including the zoom, fit and example tests and the preview margin test. The preview margin test passes fake.state.engine. The tests still pin down that the written image matches the image rebuilt from the state it was drawn on.